Only SCSI disks can be described with "rawReplies", which means hexadecimal reply bytes answered exactly as written. Tests need the same thing for ATA drives' IDENTIFY DEVICE data, RAID controllers' management reads, CSMI ports' probe replies and NVMe drives' Identify Controller data. That would let them feed odd or malformed replies without changing the simulated devices.

Today, in this file, readAtaIdentity fills an ATA identity from its fields, the log fields and wearLog. readCiss fills CissControllerSettings from the management fields, serial, bus and device. Neither accepts a "rawReplies" member. The SCSI reader in raw_replies.cpp already parses hex text, with a per-code object for VPD pages. I'm turning that per-code parsing into a shared helper, readRepliesByCode, so controller reads keyed by two-digit opcode get the same checks: the key must be two hex digits and may not appear twice.

Here I only add an optional "rawReplies" member in two places. In the ATA identity it calls readAtaRawReplies, which writes into the identity itself. In the CISS settings it fills s.rawReads, a map from opcode to bytes. The CSMI and NVMe readers get matching hooks. Tests should cover the failure cases: a bad or repeated opcode key, and a reply longer than its size cap, such as the 512-byte IDENTIFY sector. They should also check that the given bytes come back as written in place of the ones the device would build.